The bucket memory pool's source no longer matches what the project's formatter produces. In the four places where a pool allocation or reallocation result is narrowed to uint32_t (creating a bucket, growing a bucket, growing the slot table, and the constructor), the cast wrapping differs from the formatter's layout. Any formatting check or format-on-save then flags or rewrites these lines, which puts unrelated noise into reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. In newBucket, push, slotFor and the BucketMemoryPool constructor, the result of nyrMalloc or nyrRealloc is cast with uint32_t(...) and stored in a capacity field. The current layout opens the cast at the end of the assignment line and puts the call's arguments on the following lines, except in the constructor, where only SIZE_MAX wraps. The formatter breaks the line after the equals sign instead, keeping uint32_t(nyrMalloc( or uint32_t(nyrRealloc( together and aligning any later arguments under the first one. Because of this mismatch, anyone who runs the formatter on the file gets these four hunks as a side diff. That is probably why they turn up beside the functional work elsewhere, such as the endBlock rewrite in the korfile writer.

I will apply the formatter's layout and leave every token as it is. The call targets, the argument order, the growCapacity arguments, the SIZE_MAX passed in the constructor and the uint32_t narrowing all stay the same. Only whitespace and line breaks change. I could fence these statements with formatter-off markers or hand-tune the style options, but either choice would make this file behave differently from the rest of the tree for no benefit. I also don't want to restructure the calls, for example by hoisting the result into a named local, because that would turn a formatting fix into a code change that needs its own review.

There are no edge cases in behaviour. What I must check is that the new lines stay within the column limit, since the slotFor line is long, and that nothing else in the file changes. I'll confirm this by running the formatter over the file afterwards and seeing that it reports no further changes. No new test is needed. The existing pool tests should pass unchanged, and the formatting check is what should come back clean.